Two test files each carry their own copy of the same throwaway-directory helper. The copies differ only in the temp-name prefix. The copies can drift apart, and the next test that needs a scratch directory would paste a third one. I want one shared helper that all tests use.

The home-rule test and the instance test each define a local Scratch class. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and keeps the root only if that succeeds. On destruction it runs fs::remove_all with an error_code so cleanup never throws. Path(relative) joins a relative path onto the root. The two copies match apart from the "kalmo-home-" and "kalmo-instance-" prefixes. If one copy gets a fix, such as a better answer to mkdtemp failing, the other won't.

I'll move the class into a shared test support header, include it in both files, and pull it into the anonymous namespace with a using-declaration for test::Scratch. That keeps every Scratch s; and s.Path(...) call site unchanged. Tests still need the same behaviour from the shared version: a fresh directory per test that is removed at the end, and Path() with no argument giving the root. Expand() relies on that when it substitutes "$ROOT". The shared header probably uses a single prefix, so the per-file prefixes likely go away. Nothing asserts on them, but I'll check that. Any other test with its own copy should switch over too.